When a code list such as "32-126,192-255" is refused, the caller learns only that parsing failed. The one generic error message never says what was wrong. Users with a long list cannot tell which item is at fault, or whether the list is simply too large. I want a plain-English reason for any refused list. It should name the first item that is not a range of two whole numbers, shown briefly and without control characters. Or, for a list that is too large, it should give the number of codes the list would hold and the limit.

Today ParseCodeList makes one pass over SplitItems. An item without a '-' counts as one entry. Any other item goes through ParseRange and adds RangeWidth to a running total. The pass returns std::nullopt as soon as a range fails to parse, or as soon as the total passes kMaxCodeListEntries. Only after that does it reserve and build the list. The optional carries no cause, so ExpandCodes can only show kCodeListErrorMessage, and the cause is lost.

I don't want to change ParseCodeList's return type, because its callers and the ExpandCodes contract rely on it. Instead I'll move the scan into a shared ScanItems that returns the items, the total, and the first bad item. ParseCodeList and a new CodeListRefusal both use it, so the refusal cannot drift from what the parser accepts. The catch is that the scan no longer stops once the total passes the limit. It stops only at a bad item. So in "1-2000000,a-1" the bad range is what gets reported, even though the limit check ran first before. For ParseCodeList the result is the same nullopt either way. The cost is carrying on through items that are already over the limit. That seems acceptable, because the items vector is bounded by the length of the text. The total is a std::uint64_t, and each range adds at most a 32-bit width, so it won't overflow for any realistic text.

CodeListRefusal reports a bad item first, then the oversize case with std::to_string of both numbers, and otherwise returns an empty string. The header comment must say what empty means: the text does expand, so a failed expansion must have run out of memory. The item comes straight from user text, so I pass it through ShownItem. Bytes below 0x20 and 0x7F become '?', and anything past 40 bytes is cut and marked with "...". The cut counts bytes, so it can split a multibyte character. I accept that for a short hint. Higher bytes are left alone.

The header needs the new declaration next to ParseCodeList. ExpandCodes still shows kCodeListErrorMessage, and the existing table test still expects exactly that message. Callers that want details will probably need to call the new function themselves, and I should check where that fits.

Tests should check that the refusal is empty exactly when ParseCodeList succeeds, across every existing expand case. They should pin the exact texts for these cases: one past the limit ("1-1048577"), all of Unicode from 32, a limit reached across several items, the first of several bad ranges, a bad range before an oversized one, control bytes shown as '?', and a 102-character item cut to 40 plus "...".